The checks on the --kind/--pdc/--intercompany combination, with the Italian messages that explain what is wrong, are written out twice: once in the export command's header check and once in the code that builds the mapping scope. They should be defined once, so the export path and the scope path always reject the same combinations with the same wording.

Right now `headerProblem` in the export command tests three things itself and returns the first problem as a string. CONS needs --intercompany. --intercompany is only allowed with CONS. Every kind other than CONS needs --pdc. `scopeFromOptions` does the same three tests in the same order and throws the same messages as `std::runtime_error`. The two copies can drift apart, and a third caller, maybe a driver request that makes an editor header, would add a third copy. So I am moving the rules into one free function, `headerOptionsProblem(bool cons, pdc, intercompany)`, declared next to `ChartOptions` and defined beside `addChartOptions`. It returns a message, or an empty string when the options are fine.

I take a bool and plain strings rather than `ChartOptions`, because `ExportOptions` derives from `ModuleOptions` and may not be a `ChartOptions`. Each caller keeps its own way of reporting the problem: the export command returns the string, and scope construction throws it. So I only have to include the header that declares the function in the export file.

The order of the checks matters. When CONS comes without intercompany, only that message can apply, and for a non-CONS kind with --intercompany set, that message comes before the --pdc one. A test should pin down each of the three messages and the empty string for valid input.